The shift graph's Y axis shows plain numbers such as 0, 0.5, 1 and so on up to 3. Those values mean nothing to someone reading it, because the two rows are really "State" and "Rate". Charts need a way to carry their own Y-axis labels: ticks placed at given values with given text, in place of the round number steps. Only labels whose values fall inside the visible Y range should appear. Charts that give no labels should keep the numeric scale they have today.

At the moment the layout always builds Y ticks with numericTicks over the visible Y range. It does this twice. The first time is a guess from a provisional Projection2D, and that guess is used to measure the widest label so the plot's left edge can be set. The second time is the final tick list after the projection is fixed. The X axis already has a dispatcher, xTicksOf, which chooses between date, category and numeric ticks based on the data. The Y axis has nothing like it, so a chart cannot say "this row is State".

I'll give ChartData a list of (value, label) pairs for the Y axis. Then I'll add a yTicksOf helper next to xTicksOf and use it at both places. Using it in both places matters. If the width guess kept numeric ticks, the left margin would be sized for short numbers rather than for "State" and "Rate", and the labels could be clipped or crowded. When the list is empty, the helper falls back to numericTicks with the same maxTicks, so every other chart behaves as before. When the list is not empty, I keep only the entries that visible.contains accepts. That way a label for a row scrolled or zoomed out of view does not draw outside the plot. I deliberately ignore maxTicks for the given labels: the caller chose them, and there are only a few. The order stays as given. I won't sort the entries, so callers should list them in a sensible order.

The shift graph fill code will then set its rows' labels to Rate and State at kRateRow and kStateRow. A widget test should set three labels, one of them far outside the default visible range, and check that layout().yTicks holds exactly the two labels inside the range, with their values and text, in the given order.